When a body is tested against land, each of its points calls nearestPathContact with the same path. Every call measures the path's length again to decide whether it is still and how far it reaches. Callers should be able to do that work once per body and reuse it for all of the body's points.

Today nearestPathContact takes a raw Vec3 path. Per call it computes stillness through pathIsStill, which takes the length and compares it against 0.001. It then calls pathReach, which takes the length again when the path is not still. The stillness is shared across faces, but for a body with many points that all move along the same path, both the square root and the comparison are repeated for every point. I'll add a small struct holding the path, its still flag and its length, plus a function that builds it. nearestPathContact gets an overload taking that struct, and the Vec3 overload simply forwards through it, so existing callers keep working.

pathIsStill should be defined through the same builder so the 1 mm threshold lives in one place. pathReach should read the precomputed length instead of measuring again. pathDepth still takes the vector and the flag separately. Body-level callers then need updating to build the struct once, and that still needs a look. Tests should pin down that both overloads give the same depth, normal and factors, including for a path just under 1 mm and a zero path.